Compressing a small font makes it bigger. The glyph codec keys every plane on the full neighbourhood, so the group table always holds one byte per possible key. At 4 bpp that is 16384 bytes. For a small set, such as the 95 printable ASCII characters, that table costs more than compression saves, and the converter warns that the font is better left uncompressed. I want small sets to compress to less than their uncompressed size too. Large sets must still compress as well as they do now, and every glyph must still decode on its own from its offset.

Today the model's `train` folds the observed context keys into at most `kMaxGroups` (256) groups. Each plane carries a `groupOfKey` table of `1 << keyBits` entries. The key mixes the nearest neighbours with pixels two rows and three columns out. With 14 key bits at 4 and 8 bpp, and 12 at 1 and 2 bpp, that per-key table dominates when there are few glyphs. A small font pays kilobytes of table for statistics it barely has. The fix is a coarser context for small sets: only the nearest neighbours, which are the full key's low 8 bits. Those fold into at most 32 groups, so the plane costs 256 bytes of group table plus a few cumulative rows.

I could add a size threshold on glyph count, but a count guesses at the outcome. Instead, for each plane, I build both tables from the same counts and keep whichever gives a smaller font. The estimate is table bytes plus the code length of the counted symbols, which tracks the streams closely. This becomes the default layout. Forced `Full` and `Short` layouts are exposed so tests can exercise each one. To share code, `groupKeys` becomes a template over the group limit, and a plane-from-counts helper builds either table. The short key is the full key masked to 8 bits, so counting happens once at full width and short counts are summed from it.

The stored format must say which layout a plane uses. The group table's length does that: 256 entries means short, so `fromTables` has to accept 256 as well as the full length for that bpp. The `key` function returns a key only as wide as the plane's keys. The generated C decoder has to mask its key expression with `& 255u` when the plane is short, or it indexes past the table. The two-plane 8 bpp case needs both planes handled independently, because one plane may choose full keys while the other chooses short ones.

Tests should round-trip in the engine with each layout forced at every bpp. They should also check that the plane's group table has the expected size, and run the generated decoder against the engine with one target per layout. Finally, a 4 bpp printable-ASCII conversion should come out without the "better left uncompressed" warning, and its output should declare a 256-entry group table.